G10 L3 is currently treated as a single-block offset command. On Fanuc it opens tool life management data that runs until G11, so the blocks that follow are scanned wrongly. Treat G10 L3 as programmable data, like the other data-entry forms.

The scanner keeps a list, kSingleBlockG10, of the G10 L values that complete in one block: tool and work offsets. Any L value not on that list is taken to open programmable data that continues until G11. L3 is on the list today, so a G10 L3 block is handled as a one-line offset. The tool-life records and the G11 that follow it are then scanned as ordinary program blocks, which is the bug. Removing 3 from the list is all the fix needs. The existing fallback already covers L50 and L95 the same way, so I want no special case here. I'll also update the comment so it names tool life L3 with parameters and tool data as examples of the data forms.

A test should check that after G10 L3, the lines up to G11 are treated as data and not as motion or jump targets. It should also check that G10 L2 and L10 still end in their own block.